The thread pool's tests cover the same ground twice. One test checks what enqueueAndWait answers, including for a throwing task and a null task, but captures stderr and throws the output away. A separate test checks the failure reports and that the thread keeps serving, using plain enqueue. I want one test that pins down both together. A throwing task given to enqueueAndWait should be reported with its exact message, count as run, and release its waiter, and the same thread should keep serving. Every null task should print exactly one line. The pool statistics should agree.

Today the enqueueAndWait test builds a one-thread pool named "answers" and checks four things: a normal task answers true, a nested call from a pool thread runs on the calling thread, a task throwing "ran all the same" still answers true, and a null task answers false. It captures stderr around the throwing and null cases and discards the capture, so nothing checks what was printed. A second test builds its own "boom" pool. It enqueues two null tasks, a std::runtime_error thrower and a blocking task throwing 42, then checks the four stderr lines, that the thread still serves and that threadCount stays 1. Both tests exercise the failure path, and only one of them checks the text.

I will fold the second test into the first. The pool gets the name "boom" so the expected lines can be compared verbatim. Inside the capture I enqueue the two nulls through enqueue (one plain, one urgent and blocking) and then pass a null to enqueueAndWait, which should answer false. Each of the three should print "a null task was given to enqueue and is ignored", so three identical lines come first, and queueSize must stay 0. Next I enqueue "thrower" without blocking and send "odd", which throws 42, through enqueueAndWait. That call must return true, because a throwing task counts as run and still releases its waiter. After that a counted task must run, and threadCount must still be 1. I think this is better than keeping two tests, because enqueueAndWait is the API that promises to say whether the task ran. Its throwing path should be pinned there, with the report text, and not through plain enqueue with blocking set.

The ordering of the stderr lines needs care. There is one thread, and "thrower" is queued before "odd" on the same non-urgent queue, so it should run first. enqueueAndWait blocks until "odd" has run, so both reports are written before GetCapturedStderr. The report for "odd" names "BT-odd". That probably means enqueueAndWait wraps the task in the same blocking wrapper that blocking enqueue uses, and I keep that name as the old test expected it. The null lines come before the thrower line because the nulls are rejected at enqueue time, on the calling thread.

The counts downstream change. ran goes from 2 to 3: the first counted task, the inner one on the calling thread, and the new one after the throws. The throwing tasks touch no counter and nulls never run. The statistics line after clearQueue currently says "run 4". It becomes "run 6": the first counted task, the outer task and the inner counted task make three, then thrower, odd and the final counted task. Nulls are not counted, and a dropped task never counts. The final ran check at the end of the test also moves to 3, because the held and dropped tasks add nothing.

The old "ran all the same" throw goes away, since "odd" now covers a throwing task through enqueueAndWait. The comment above the test should say that a throwing task is reported, counts as run, releases its waiter and leaves its thread serving, and that a null task is ignored with one line. The test name should mention failure reporting as well. The rest stays as it is: the held-task section, the clearQueue and pool-reset drop paths, and the check that the pool's end does not wait for the running task.

The merged test therefore pins down several things. There are exactly five stderr lines, in order. A throwing task answers true from enqueueAndWait. A null task answers false and queues nothing. A single thread survives both a std::exception and a non-std throw. The run statistic includes the throwing tasks.